TreeFields carries its ids inconsistently: root is 0-based, but preorder and parent stay 1-based, as in the compiled record, with 0 marking the root's parent. Every consumer has to remember which field needs a minus one. All tree ids in TreeFields should be 0-based, so the fields are uniform and off-by-one slips go away.

Right now this test parser, `tree_fields`, reads the "tree" line and subtracts one only from root. preorder and parent go in as read. So Tree's constructor compares `preorder[0]` against `root + 1`, checks that the root's parent is 0, and sprinkles `- 1` through its loops. The Mk workspace and `column_likelihood` do the same. I want TreeFields to hold 0-based ids in every field. The root's parent becomes -1 and the range checks become `0 <= id < n_total`. The other way would be to keep preorder and parent 1-based and make root 1-based too. But the node-indexed arrays are 0-based, so converting once at the boundary puts the offset in one place.

The input format does not change: preorder and parent stay 1-based on the wire. So both test harness parsers subtract one at read time, and their comments should say which fields are converted. The other harness reads root as already 0-based, and its comment says so. The R-facing field reader, documented in the header, probably needs the same conversion and still needs a look. Tests should pin down a small tree round-tripping to the same likelihood, a root whose parent is not -1 being rejected, and out-of-range or repeated preorder ids still failing.